The test that checks AppWindows' secondary windows only covers the warning, confirm, about and help windows. The model-selection, results-check, results-display and output-specification windows go unchecked. They should be held to the same rules: parented to the main window, top-level, and hidden at startup.

Today the test builds an AppWindows around a fresh TableSet. It loops over WarningMessage, ConfirmMessage, About and Help. For each one it asserts that parentWidget() is the main window, that isWindow() is true, and that the window is not visible. AppWindows also exposes SelectModel, CheckResults, DisplayResults and SpecifyOutput, and nothing pins those down. A regression could create one without the main window as parent, or show it too early, and this test would not notice. So I want those four added to the same initializer list, so every window accessor is checked in one place.

To get the complete types I need the headers select_model.h, check_results.h, display_results.h and specify_output.h. I'll wrap the longer list across lines. The checks stay the same for all eight windows.

Separately, a dialog test elsewhere currently accepts any error text longer than the "error: " prefix. I'm tightening it to the exact message "error: File access denied".